Status messages for short profile files read "holds 1 bytes", which is bad grammar for a one-byte file. They should use the singular for one byte and the plural otherwise. Several files have also drifted from the project's formatting and should be brought back into line.

The load and copy failure messages format the size with %zu followed by a fixed "bytes". I am passing one more argument that supplies an "s" unless the size is 1. The format string and the arguments must then match in both places: %zu for the size, then %s for the suffix. The command test currently expects "1 bytes" for G100 and has to expect "Not copied: G100.pro holds 1 byte, not a whole profile (556 or 428)". A second test row with a larger size would probably also be worth adding, to pin the plural form.

In this file nothing changes in behaviour; I am only running the formatter over it. The nested ternary in is_utf8 stays in the same order with the same bounds: below 0x80 gives 0, 0xc2–0xdf gives 1, 0xe0–0xef gives 2, 0xf0–0xf4 gives 3, and anything else gives -1. The only change is that each arm sits on its own line. The console_message call for damaged settings moves under its if, with the text unchanged.